When the uninstaller finishes, it asks the remover to delete the product's folder, and that folder is taken from the path of the uninstall record given on the command line. Nothing checks that this record really lies in a product folder under the installation information root. A record in the user's documents, or one reached through ".." or a link, would have its folder deleted. The uninstaller should refuse such a record, say why in a message, and start nothing. The remover should be told which roots it may take, and the program-files folder should go too when the install created it.

Today `TUninstallExe::RemoveRecordFolder(record, folders)` starts the remover with the folder to delete and `-d3000`, and nothing else. It chooses that folder from the record path. For the last product, when the program root holds only the information root, it is the program root. When the program root holds something else, it is the information root. When other products remain, it is the record's own information folder. An empty record starts nothing. Nothing checks where the record actually is. Any path that ends in a file has its parent folder, or a folder above that, handed to a process that deletes recursively.

The first fix is to accept a record only when it sits directly in a folder of the information root. A string prefix check is not enough, because `info/../../../Documents/Setup.utk` starts with the right text, and so does a symlink such as `info/Linked` that points into the user's documents. So I compare real, resolved paths. I want a helper on the directory object (`TTWDirectory`) that returns the product folder's name for a record, or an empty name when the record is outside. It also returns empty for a record that lies in the information root itself, in a missing folder, or one level too deep. `RemoveRecordFolder` uses that helper. On an empty name it shows "アンインストール情報がインストール情報フォルダの中にないため、フォルダを削除しません。" with the record path on the next line and an empty caption, then returns without starting anything. The empty record is the one exception: it still starts nothing and shows no message, as before.

Second, the remover should not have to trust its one folder argument. Each start now also passes `-r"<program root>/"` and `-r"<information root>/"`, the only folders it may take. The remover then has its own limit even if a caller hands it something odd. The remover's handling of `-r` still needs a look.

Third, the install now writes the program-files folder into the record when it created it. I give `RemoveRecordFolder` a third, optional flag for that, and it adds `-p` only when the program root itself goes. When the user has left a file in the program root, only the information root is removed and `-p` stays off even with the flag set. The default of false keeps the existing callers' arguments unchanged, apart from the new roots. Where the caller gets the flag from, probably the recorded paths, still needs checking.

Edge cases I care about in the refusal test are these: an absolute path in Documents; a `..` path that climbs from the information root into Documents; a link inside the information root that points to Documents; a record directly in the information root; and a relative `Documents/Setup.utk`. For each one there must be exactly one dialog with that text, nothing started, and the user's `thesis.txt` still intact. I use `::symlink`, so the test needs `<unistd.h>`. In the existing test I clear the dialogs after `Record()` and assert that none are shown. Then the valid cases are proven to pass without a message.

For the expectations I build the roots suffix once and append it to every start. The sequence is: program root without `-p`, program root with `-p`, information root, and the Corvane folder. The directory tests cover the resolution rules on their own. The uninstall test covers the caller's refusal and its arguments.